Saving the activity log to drive C: leaves the file readable by other users when the umask allows it. If a file already exists under the save's temporary name, the save opens it and writes the log into it, so any other name linked to that file gets changed too. The saved log should be readable and writable by its owner only, whatever the umask. The save should create its own temporary file and leave nothing behind under that name.

The log window's save button probably writes to the log name plus ".tmp" and then renames that over the log name. It likely opens the temporary with a plain create. A plain create truncates whatever is already there, and a new file gets its permissions from the umask, which means 0644 under 022. A hard link to a file already sitting at the temporary name would then receive the log text. Chmod after writing is not enough, because it changes the planted inode and still writes into it. Instead, the save should get rid of whatever is under the temporary name and create a fresh file exclusively, owner-only from the start, so a collision fails rather than reuses. The settings save and the file layer are moving the same way, so the log save should probably go through that shared create path rather than its own open.

The test plants "planted" at the temporary name with a hard link to planted.keep. It sets umask 022 only around the save click. It then checks four things: the log equals SavedLog(), the log's permissions are exactly owner read and write, planted.keep still holds its seven bytes, and no ".tmp" remains.